Editing a long one-line file, such as minified JSON, is slow. A single keystroke lays out the line more than once, and the JSON check that follows lays it out again just to show or clear its red issue underline. The note styler also seems to restyle each changed block twice: once itself, and once through its base class's own reaction to the document. Each edit should be styled exactly once and laid out once. Showing or clearing an issue marker should not force a new layout. Notes and files must look exactly as they do today.

Today `MarkdownStyler` does several jobs. It owns the editor's fonts, so `bodyFont`, `codeFont`, `fileFont` and `pixelSize` are all reached through it. It attaches to the document on its own. It also carries the JSON issue underline as a character format on the offending character. The old `issueUnderline` test in this file pins that last behaviour. It reads the format at the issue position, expects `SingleUnderline` in the palette's red, and expects the underline to vanish after the next insertion. So showing an issue changes character formats. That makes the block's layout dirty, and on a line of hundreds of thousands of characters that means a full relayout.

There are two causes. First, the styler probably derives from `QSyntaxHighlighter`. That base class connects to the document's `contentsChange` and rehighlights the touched blocks itself. Our styler also reacts to the change explicitly, so the same blocks get highlighted twice. Second, a format-based underline is a style change, and any style change relays the line. I want the styler to be the only thing reacting to a change. I also want the underline to stop being a format and be painted over the text. The view then owns it through `issueUnderline()` on the view, no longer on the styler. The checks in the other tests use `TextViewChecks::drawnUnderline`, which looks at what is painted.

I could instead try to make each rehighlight cheaper, or skip the second pass with a guard flag. That would leave two code paths racing on every edit, and the underline would still cost a layout. Switching off the base class's own reaction and owning the order is cleaner. The text model (`EditorText`) takes the change first, then the styler styles it, then the view's reports run. That is why `attach` now takes the document and the `EditorText`. Pulling the font helpers out into `EditorFonts` belongs to the same untangling. Fonts are used by the view and by file mode, not only by Markdown styling, so every caller here switches from `MarkdownStyler::` to `EditorFonts::`.

In this file, the `pixelSize`, `bodyFont`, `codeFont` and `fileFont` calls move to `EditorFonts`. The expected values stay the same: 24, 15 and 13 pixels, and the same families. The `issueUnderline` test goes away here, because the underline is no longer a character format the styler sets. Its replacement belongs with the file-mode tests, which check the drawn underline and count block layouts per edit. The view's setup follows the same order: `m_text.attach(document())` first, then `m_styler->attach(document(), &m_text)`.

The new test has to pin down that a change is styled once, by the styler alone. I build a bare `QTextDocument` and give it a `QPlainTextDocumentLayout`. Without a layout, the document emits no `contentsChange` signal, so the test would pass vacuously. I attach an `EditorText` and a `MarkdownStyler`, then record `highlightedBlockCount()`. That count is probably meant to count the base class's highlight passes, and it needs checking against how the styler exposes it. Then I insert a heading and a bold line and expect the count not to move. If the base class's reaction were still connected, inserting two lines would raise it.

For edge cases, the existing randomised edit test with seeds and the restyle-count test (seven restyles for seven typed characters) should keep passing unchanged. Those two together show that nothing was lost when the base class stopped reacting, and that nothing is styled twice. I also need to confirm that undo still restyles, and that theme changes still restyle every character.